Compiled Faust programs only ever act as audio effects. A program written to the voice convention, with freq, gain and gate controls, is a synth, yet the plugin has no way to receive notes. Hosts cannot play it, and the gate never opens. Such programs should load as instruments. They should take a note input, play polyphonically through their voices, and start each note at the frame the host marks for it. The editor should show the instrument's shared controls, not the internals of a single voice. Sounding notes should end when the plugin is deactivated or reactivated, so no note hangs over.

Today the FaustEffect constructor asks the program for a plain instance. It collects controls and the UI tree from that instance and takes the input and output counts from it. getBusCount returns zero for anything that is not audio, so no host will send note events. For a voice-convention program the freq, gain and gate zones are just sliders and a button, and nothing drives them from notes. The program side now records whether it is an instrument and how many voices it has. CreateInstance can hand back the polyphonic wrapper through an out-parameter, so I can catch that and build a Voices object around it.

The controls the user should see are the ones shared across voices, not the raw per-voice zones. So when voices exist, CollectControls and CollectUi read from voices_->Controls(); otherwise they read from the instance as before. Parameter values are written into those shared zones, and the voices need them copied out. WriteZones therefore calls Share after writing. process calls it again before rendering, because the effect path only writes zones there. I could expose every voice's zones directly instead, but that would flood the editor and the host with duplicate parameters.

The buses: with voices there is one event input bus, named "Notes", with 16 channels. There is never an event output bus, and the audio buses stay as they are. setActive sends an all-notes-off with the hard flag in both directions, so no voice carries a gate into the next run. In process, events are played at their sample offsets and the block is cut at the next event as well as at the next parameter change. The render chunk is capped by Voices::MaxFrames. Any leftover events are flushed at the end of the block.

Edge cases: an effect with no notes gets a null pointer back and keeps the effect path. Event offsets at zero are clamped to at least frame 1 when cutting, so the loop always moves forward. A test should have a voice-convention answer become "instrument" in the /vst list, show the plain gain answer staying an effect, and check that the saved bundle passes the validator.